The Command Accessibility dialog labels each menu command with the menu's own built-in caption. The main window may show different text for the same path, for example once it has been translated. Users then see rights listed under names that don't match the menus they actually use. The dialog should show the main window's current captions.

Right now MenuGroupWindow builds its MenuGroupDialog from menuGroupPages() with no arguments. So the page labels come from the menu's own captions, not from what the running main window shows. The window only knows the module and the ui context. It has no way to ask the main window about its actions. I don't want MenuGroupWindow to depend on the main window type. Instead it takes an optional callback from a menu path to a caption, stores it, and passes it to menuGroupPages. An empty callback keeps the current behaviour, so other callers don't change.

At the Command Accessibility call site, the client passes a lambda that looks up window.menuAction(path). It strips '&' mnemonics from the action's text. If there is no action for the path, it falls back to menuCaption(path). I still need to extend menuGroupPages to accept the callback and use it when it is non-empty. A test should pin down two things: a supplied callback's text appears in the dialog pages, and an empty callback gives the old captions.